The site test file also checks how the command line parses `--site`. That is option-parsing behaviour, and it sits apart from the other option tests. It also makes the site tests depend on the options header. The site tests should cover only building the site. The `--site` parsing checks should live with the rest of the command-line option tests, keeping every case they cover today.

Today the site test file holds SiteOptions.SiteTakesAFolderAndNoOtherOutput. It runs ParseOptions over a table of argument lists and compares the error text for each. It accepts `--site out logs -- -odd.LOG`, where inputs become "logs" and "-odd.LOG". It rejects a missing folder and a folder given as "-" with "--site needs a folder", and a repeated flag with "--site is given twice". It rejects `--site` combined with `--json` or `--outline` using the long "--site writes a site alone…" message. It rejects `--site` with no inputs as "no log or profile given". This is the only part of the file that needs Options or ParseOptions, which is probably the only reason "vornak-report/options.h" is included here. So I drop both the test and that include, and the file goes back to site duplicates, pages and collection.

I am moving the test, not dropping it. The cases still need to run in whatever file tests the other flags, probably an options test file, which I still need to look at. The error strings must stay exactly as they are, since they are what users see. I also keep the cases that are easy to lose. One is `--` letting an input start with a dash. Another is "-" not counting as a folder. The last is the check that inputs are parsed correctly whenever parsing succeeds. After the move I confirm that nothing else in the site tests still uses Options.